The library's lifecycle tests look for the log's lines with a hard-coded "\n" after each message, such as "] [TarvoLib] Finalize Begin\n". On Windows the log is meant to end each line with "\r\n", so these searches fail there, even though the log is correct. The tests should match whole log lines by the line end of the system they run on. They should also catch a doubled carriage return, "\r\r\n", which appears when "\r\n" passes through a text-mode stream. That way the same suite checks the log properly on both Linux and Windows.

Today the lifecycle tests read the whole log file with LogText() and search it for literal strings. Each one starts at the "]" that closes the timestamp, then has " [TarvoLib] ", the message, and a trailing "\n". That happens in FinalizeWithoutInitializeWritesItsTwoLines, SecondInitialiseAnswers518UntilFinalised, the missed-handshake test looking for "Initialize Failed : 517", and the stuck-worker test looking for "Force TerminateThread". The trailing "\n" is there on purpose: it pins the message as a complete line, so "Initialize" does not also match "Initialize Failed". It also assumes a Linux line end.

The platform file layer is getting AppendLine and a constant, kTextLineEnd. The constant is "\r\n" under _WIN32 and "\n" otherwise. AppendLine writes the text plus that line end in a single write through a raw descriptor or handle. Once the log goes through it, a Windows log ends every line with "\r\n", and every search in this file would miss. I don't want to weaken the searches by dropping the line end, because the whole-line property is what keeps "Initialize" distinct from "Initialize Failed : 517". I also don't want to sprinkle #ifdef through the tests.

So I add one small helper, Logged(std::string_view text). It builds "] [TarvoLib] " + text + kTextLineEnd, and every search in the file uses it. The tests then follow the same constant the writer uses, so they can never disagree with it about what a line end is. I need <string_view> and "platform/FileSystem.h" for this. Its comment should say it is the whole library line as the file holds it, from the "]" after the time to the system's line end.

There is one failure mode that matching by kTextLineEnd would catch only on the lines it searches for. If a log path writes "\r\n" through a text-mode C stream on Windows, the "\n" expands again and the file holds "\r\r\n". A search for "Finalize Begin\r\n" fails on that, because the message is followed by "\r\r", not "\r\n"; but only the lines searched for are checked this way. So in the Finalize test I add an explicit check that "\r\r" does not occur anywhere in the log. On Linux it trivially holds; on Windows it is what proves each line has exactly one line end.

Edge cases: the prefix still starts at "]", so the timestamp format stays unpinned, as it is now. The Finalize test still asserts that Begin comes before End by position, and that works the same with the longer needles. LogFilePath() and the fixture are unchanged. Whether the log writer really goes through AppendLine, and no longer through a stream, is something I still need to confirm in the log code. If it doesn't, the "\r\r" check on Windows is exactly what should flag it.

Other tests in the project that grep the log for "\n"-terminated library lines probably need the same treatment; I'll search for the "] [TarvoLib]" pattern elsewhere. The tests should pin two things. Each expected message appears as a complete line ending in the platform's line end. And no line carries a doubled carriage return.